The editor model, like the dialog engine and the settings store, holds a reference to the whole simulated host (TFarHost). It should depend only on a narrower host interface, so each part can be built and tested without pulling in the full host. It also makes clear what each part may reach.

Today TEditorModel forward-declares TFarHost and keeps a TFarHost& FHost, taken in its explicit constructor. Every owned part reaches back into the full host class. That couples the parts to everything the host exposes and makes them hard to exercise on their own. The dialog engine and settings store have the same pattern, so I am moving them all together to THostContext. TFarHost derives from that context and overrides the few members the parts need, such as SetConsoleSize, IsFailing, the synchro calls, LoadedPluginGuid and FarVersion.

For this header it is only a type swap: the forward declaration, the constructor parameter and the member. Its .cpp probably also needs its include switched to HostContext.h, and I should check that it calls only members the context declares. Construction from TFarHost still works because TFarHost is a THostContext. A test should build an editor model against a small stub context.